The player currently leaves the choice of window system entirely to Qt's defaults. Under Wayland sessions, or a compositor running its own X window manager, this can misplace the window, give it the wrong frame, or starve it of keys. Both the player and the settings program should start on a window system they handle correctly.

Today main joins the arguments into the clip path and builds QApplication with qtArgc set to 1, so Qt never sees the real command line. That is deliberate: a file named like a Qt option must still be a clip. It also means nobody can pass a platform option through argv. Qt picks its platform plugin when QApplication is constructed, so any decision about the window system has to happen in code before that line. I'll put a call from the new SessionPlatform header immediately before QApplication, after the command line is captured. The settings program's main needs the same call before its QApplication.

The decision probably has to respect a platform the user has already set in the environment, and fall back sensibly when no session type is known. PlayerWindow's later checks for Wayland and known window positions depend on what was chosen here, so both sides must agree. A test should check that the choice is made before QApplication exists, and that an argument spelled like a Qt option still reaches the clip path.